The same BMP-character-to-UTF-8 encoder exists as three private copies. One is in the font-sheet drawing code, one is in the text tool's missing-glyph report, and one is in the glyph-coverage check. Any fix would have to be made three times. There should be one shared encoder in the text-encoding module so that every place turns a character into UTF-8 the same way.

Right now this file has its own `EncodeUtf8(char32_t)`, which `DrawImageFontSheet` uses to get the bytes it passes to `cairo_text_extents`. It follows the same logic as `Utf8Of` in the text tool and the static `GlyphCoverage::Utf8Of`. All three emit one byte below 0x80, two below 0x800, and three otherwise. None of them handles code points past the BMP, so a supplementary character would come out wrong. Today's callers only pass BMP characters, and I'm keeping that behaviour unchanged rather than widening it. The helper's comment states the BMP limit.

The encoding header already declares `SjisToUtf8` and `Utf8ToSjis`, so I'm putting one `Utf8OfChar(char32_t)` there and pointing all three callers at it. A `char16_t` argument widens to `char32_t` without trouble, so the `Utf8Of(char16_t)` callers need no casts. This file calls it as `qel::Utf8OfChar`, which probably means it sits outside the `qel` namespace. I still need to check that it already includes the encoding header or add the include. A unit test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a typical kanji.